On POSIX, creating a new file exclusively leaves a short window. The file already has its name but not yet its exclusive lock, so another opener can find it empty and unlocked. Windows has no such window. The wanted outcome is that a new file never appears under its name unlocked wherever the system allows it, so both platforms behave alike.

Today the comment on kCreateNew documents the POSIX path as O_WRONLY|O_CREAT|O_EXCL with mode 0644, followed by LOCK_EX. It admits the gap between creation and flock. That gap exists because the name is published before the lock is taken. Reordering the plain open and the flock cannot fix it. The file has to exist and be locked while it still has no name. So I create it unnamed with O_TMPFILE in the parent folder, lock it, and then link it under its name. Linking never replaces anything, so any existing entry, a link included, still fails the way O_EXCL does.

The link goes through the descriptor's /proc/self/fd name, because AT_EMPTY_PATH needs a capability. Some file systems or kernels have no unnamed files, and some systems have no /proc. In those cases the code falls back to the plain exclusive create. The comment must now describe both routes, and say the window remains only on the fallback.

Tests should pin down two things: that the created file is already locked when its name first appears, and that an existing name is refused.